The player only recognises its original set of media endings (mp3, avi, wav, mid, wma, asf, mpg, mpeg, wmv). Common modern files such as FLAC, Ogg/Oga, Opus, M4A, AAC, MP4/M4V, MKV and WebM are ignored when they are opened or scanned, and the open dialog's media filter hides them. These types should be recognised by their endings, case-insensitively. Each should be switchable off on its own, should stay on whenever "All" is on, and should show up in the dialog filter. What the original types decide must not change.

Today `mediaType` lower-cases the last three characters of the name and tests them against `kThreeLetterEndings` in order. That table has eight entries, mp3 through wmv. If nothing matches and the name has at least four characters, it checks whether the last four are exactly "mpeg". A match is returned only if `typeEnabled` allows it. That function is a switch over the original codes, each reading its own named field of the packed `SettingsRecord`, and it falls to `false` for anything else. The header already defines codes for the newer formats (up to `kMediaMkv` = 20 and `kMediaWebm` = 21), but nothing in this file maps an ending to them or lets them pass the filter. That gap is the whole problem.

For the endings, I'll extend the three-letter table and turn the hard-coded "mpeg" test into a small four-letter table. The first match decides, so I add the new entries after the existing eight, keeping their order. The four-letter table starts with "mpeg". That way, no name the old code classified can be decided differently. None of the new four-letter endings (flac, opus, webm) has a last three letters that hit an old three-letter ending, so the four-letter pass is still reached for them. Several endings share a code: oga goes to `kMediaOgg`, and m4v to `kMediaMp4`.

For enabling, I could add one record field per new type and a case each in `typeEnabled`. That follows the pattern the code sets up, but it grows a packed record by eight fields. Instead I'll read a single `newTypesOff` mask, through a public `newTypeBit(code)` that maps each new code to its `kNewTypeBit...` constant and returns 0 for the original codes and unknown ones. The `default` branch of `typeEnabled` then asks for that bit and reports enabled when the bit is clear. Because the mask counts switched-off types, a zero field means everything is on, which is probably the right default for records written before these types existed. An unknown code still gets bit 0 and falls through to `false`. The original cases are never reached by the mask, so turning on every bit cannot disable mp3, mpeg or wmv. The "All" override is probably checked before the switch. I need to confirm it also covers the new types, because the test expects `typeAll` to win over a fully set mask.

The dialog's "Plinka Files" pattern needs the new extensions appended: flac, ogg, oga, opus, m4a, aac, mp4, m4v, mkv and webm. The existing test of `fileDialogFilters` compares that string exactly, so it must be updated alongside. The header comment on `mediaType` should list the four-letter endings now checked, and `newTypeBit` needs a declaration there. Other callers that build settings UI for these bits still need a look.

A test should go through each new ending, including upper-case forms like "a.OGG" and "v.MKV". For each, it should check the returned code and that `isVideo` (code 15 and above) puts it in the right class. It should also check that its own bit turns it off, that every other bit leaves it on, and that "All" overrides a full mask. Separately, it should check that mp3, mpeg and wmv still resolve with every new bit set.